Several test files each carry their own private copy of a helper that reads a whole file into a byte array, and some also copy a helper that writes bytes to a file with test assertions. The log handler tests call theirs readAll, while the others call it readFile. These copies are identical in behaviour and drift apart only in name. I want one shared set of file helpers that every test uses under one consistent name, so future tests stop adding yet another copy.

The log handler test currently defines readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Three comparisons use it: the child-process log check, the check after the app data folder is removed and recreated, and the multithreaded line-count check. The same function, named readFile, sits in at least four other test files. The settings-file and options tests also duplicate a writeFile that asserts with QVERIFY and QCOMPARE. Those assertions are probably why writeFile returns void, because the QtTest macros return early from the enclosing function.

I'm moving these into one shared test header that each test includes, and I'm standardising on readFile, since most call sites already use that name. Renaming readAll here is therefore a mechanical rename at three call sites. The empty-byte-array-on-failure behaviour has to stay exactly the same. The log tests rely on it implicitly, and so may the other tests that check a file's absence. The shared header has to define these helpers so that several translation units can include it without clashing. Inline functions are probably the simplest way, and the build setup for the tests still needs a look to confirm the header is on each test's include path.

No new test is needed. The existing assertions on exact log bytes, with their CRLF endings and line counts, already pin the behaviour down. They should pass unchanged once every file uses the shared helpers.